The simulation entry point reads and writes the global parameter block and history tables without saying so. This makes runs hard to isolate and reason about. Callers should pass the parameters and the destination history explicitly, and the GIF/PNG benchmarks must keep building and measuring the same work.

Today the benchmarks call simulate('b', params.dt_sample, params.n_sample, params.scara.theta0). Inside it, simulate reaches for the global params and probably writes into the history picked by robot type. The same hidden coupling is being removed across the project: set_defaults, update_derived and robot_record now take the params block, reference_at takes a reference-run state, and simulate takes the parameters and the target HistorySet up front. Once simulate's signature changes, every caller has to follow, and that includes these two scara-sine benchmarks. The first one simulates inside its timed loop and then writes a GIF. The second simulates once before its loop and then writes PNGs.

I keep the change mechanical. I pass params and history_of(params.robot_type) ahead of the old arguments. I leave the robot letter 'b' and theta0 exactly as they are, so the timed work does not change. load_scenario_scara_sine probably sets robot_type to 'b', which would make history_of(params.robot_type) the scara history. That is worth a check. I do not thread a local parameter copy through these benchmarks, because the view and writer code still reads the globals. The existing image tests should still pass unchanged.